On machines without Arial installed, the fixed-size Arial captions in the multiplayer setup and hosting dialogs ("WAITING FOR GAME TO BEGIN", "Generating game grid...", the countdown text) fall back to an arbitrary font. That font can be wider and get clipped. They should use a metric-compatible sans-serif so the text fits everywhere.

Right now TfrmMultiplayerSetup builds a QFont named just "Arial", sets a 21-pixel size and puts it on panWaitingGameStart. The hosting dialog has its own anonymous-namespace arialPixels helper that does the same for lblCountdown and panGenerating. When Arial is missing, Qt substitutes whatever it likes, and the widths the layout expects no longer hold. I'll keep the pixel sizes as they are and fix the family choice once, in the shared helpers file next to WindowFont, as ArialPixels. It will set an ordered family list (Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica) plus a SansSerif style hint as the last fallback.

Then I delete the local arialPixels in the hosting dialog and point both dialogs at the shared function. That way no copy can drift from the other. The existing hosting test should also check the text widths: each countdown state, including "Game will start automatically in 59 seconds", has to fit within 331 pixels from the 12-pixel left offset, and panGenerating's text has to fit its contentsRect. The multiplayer setup panel probably deserves a similar check.